The call chain shown by help and by error reports is unreliable. The menu bar pushes a second frame for the main procedure. Screens chosen from a menu report where the caller last waited rather than where the call was made. Many routines never appear in the chain at all. Each routine should appear once, with its true call line.

Today `zmab::menu_bar` opens its own `rt::Frame("ZMAB000")`. The bar is really the main procedure's own loop, so the main procedure's frame belongs with its caller, probably the entry point. Once the bar stops pushing that frame, a caller that wants it has to open it. The two tests that drive the bar directly, this `MenuBar` help test and the help test that walks each menu's wait, now open `ZMAB000` themselves around the call. Otherwise the footer would lose `ZMAB000` and the assertions on it would fail. I also need to check that the real entry point opens that frame.

For the call lines, I note the line right after each `rt::ui::menu` wait, so the chosen screen's call line ends at that line. Routines called from many places get a frame constructor that takes the caller's location. The tests should pin that help still shows the prompt's `WOPCAO0` variable, the `ZMAB000` frame, and the report title.